Building the window's controls formats many small strings: object names for every field button, row and column label, and each of the 36 history text fields, plus a translated accessible name for each history field. The code parses placeholder templates for plain "prefix plus number" names. It chains one-argument substitutions on the accessible name, and it looks up the same translation again on every pass of the loop. Please simplify this string building. Every object name and accessible name must come out exactly as before, and translations of the accessible-name text must keep working.

Right now `Steuerelemente_Anlegen` builds each object name with a `QStringLiteral` template and `.arg()`, for example `"cmd_Feld_%1"` with the field index, `"lbl_Spalte_%1"` and `"lbl_Reihe_%1"` with the loop index, and `"txt_Wurf_%1_%2"` with two chained `.arg()` calls. The accessible name of each history field goes through `QCoreApplication::translate` in the "zarello::Steuerelemente" context on every one of the 12 × 3 iterations. The result then gets `.arg(r).arg(w)`. None of this is wrong in output. But a placeholder scan is wasted work where the name is only a fixed prefix and a number. A chained `.arg()` rescans the string after the first substitution, and the translation lookup gives the same text each time.

For the plain names I'll use concatenation: the literal prefix plus `QString::number(k)`, and for the history fields `"txt_Wurf_"`, the row, a `QLatin1Char('_')`, and the die. That gives identical strings with no template. I'll call `translate` once before the nested loops and keep the result in a local. Inside the loop I'll format the row and die numbers once each and reuse them for both the object name and the accessible name. For the accessible name I'll use the two-argument `arg(QString, QString)` overload. It fills both markers in one pass, so the second number never goes through a second scan, and a translator can still put %2 before %1.

An alternative is to keep `.arg()` everywhere and only hoist the translation. That would leave the double scan in place and keep the template parsing for names that need none, so I prefer concatenation for names and the single multi-argument call for the translated text. The two-argument overload takes strings, not integers, which is why I format the numbers with `QString::number` first. That also lets me share them with the object name. The row and column label loop already formats `zahl`, but I'll leave that as it is, since its object names use the zero-based `i` and its text uses `i + 1`.

A test should pin the exact names. That means `cmd_Feld_0` and the last field, `lbl_Spalte_0`, `lbl_Reihe_0`, `txt_Wurf_1_1` and `txt_Wurf_12_3`, and the accessible name "Verlauf Reihe 12, Würfel 3", so that a lookup by name, for example with `findChild`, still finds every control. Other code or tests that look controls up by these names probably need no change, but that is worth a quick check.